The program looks for its private loadable modules next to the executable and in its module folder, but that search works only for the spreadsheet (calc) module. Other modules, probably the one behind the new PDF page support, should be found the same way, in the same places and order.

Today calcModulePath starts from QCoreApplication::applicationDirPath and tries "." and then KOORDEL_MODULE_DIR. For each folder it joins the folder with calcModuleFileName(), cleans the path, and returns the first one that exists. If neither exists it returns an empty string. The search itself is general, but the file name is fixed inside the loop, so any other module would need a copy of that loop. Two copies could easily drift apart in search order or path cleaning. I'll lift the loop into a helper that takes the file name. calcModulePath stays as a one-line wrapper, so its callers and its behaviour do not change.

The empty-string result still means "not found", and every caller has to check for it before trying to load anything. I still need to check where the new module's name gets decided and who calls the helper for it, probably whatever loads the PDF backend.

Tests should pin down three things:
- calcModulePath resolves exactly as it did before.
- For an arbitrary file name, a copy next to the program wins over one in the module folder.
- A name that exists in neither place gives an empty string.